Dimming a control works differently in each source file. Two files each have a private Dim helper fixed to a different panel, and this file calls SetCtrlAttribute directly. A reader cannot tell which panel a call touches. I want one way to dim a control that always names its panel. I also want the odd-looking details here explained so nobody "corrects" them.

The two file-local Dim helpers share a name and signature but bind to different panels. One always uses panelPopUp and the other always uses panelHandle. In EndLoopForPortChange I re-enable POPUP_BTNTEACHBACKGROUND with a raw SetCtrlAttribute call. I could add a third local helper here. That would only repeat the trap, where the same call dims a control on whichever panel that file assumes. Instead I am adding one shared Dim that takes the panel as its first argument, next to DimCommandButtons, which uses it too. Every caller then names its panel. Here that means Dim(panelPopUp, POPUP_BTNTEACHBACKGROUND, 0), with the same effect as before.

Both local helpers have to go, and all of their call sites need the panel spelled out. Otherwise the two-argument calls would still compile beside the three-argument Dim and would go on dimming on whichever panel their file assumes. While I am here, I am adding two comments. One says that nBytesW is read by nothing and is kept for a debugger. The other says the "I/0" text is the wording operators know. A test should check that each control is dimmed and undimmed on the panel it belongs to.